The face record's per-corner arrays other than v (e, vt, vn and vc) are becoming accessor functions on WFace instead of plain int* members. Several writers and the vertex-splitting code still reach these arrays through pointers-to-member of type int* WFace::*, and they index f.vt directly. That will no longer compile. These writers and splits need to keep producing exactly the same output while reading the corner arrays through the face's accessors. The v array, which stays a plain member, must keep working through the same path.

Today this writer's WriteIndexLines takes an int* WFace::* and reads f.*corner for each face. WritePolygonList passes &WFace::v, &WFace::vn, &WFace::vc and &WFace::vt. BucketFaces checks f.vt[k] == -1 to decide which group a face goes in. Once vt, vn and vc become member functions returning the array, the data-member pointers stop existing. A pointer-to-member-function would not cover v either, because v is still a data member. So a single pointer type can no longer name all four arrays.

I make WriteIndexLines a template over a callable, indices_of, that maps a const WFace& to the corner array. Each call site passes a small lambda: one returns f.v and the others return f.vn(), f.vc() or f.vt(). This handles the data member and the accessors the same way. It also lets each instantiation inline the lookup instead of going through an indirect call. I hoist the pointer into a local index once per face and keep the loop body unchanged, so the output text is the same byte for byte. BucketFaces only needs f.vt()[k]. The same pattern probably applies to the other writer's WriteFaceIndices and to SplitCorners and SplitBy, and those are being changed alongside this. Test helpers such as SetCorners and Corners need overloads that take accessor pointers while the old data-member form stays for v.

The conditions stay as they are: normals are written only when nnum != 0, colours only when cnum != 0, and UVs only when textured. A test should check that the polygon-list output is unchanged for a face with distinct vt, vn and vc values, for example ones set by MarkCorners. It should also check that a face with any vt of -1 still lands in group 1.